Users can only get a problem into the window by importing it. They also need to open problem files with a button, Ctrl+O, a dropped file or the command line. They need to save with Ctrl+S and get their last problem back after closing. Every one of these ways should load the tables, counts and cleared results exactly as import already does.

Today ApplyImportedProblem does the whole job of putting a problem into the window by itself. It ends editing on sgCovTable and veEffect, sets sePn to problem.count, and fills both tables through WriteProblemToTables. It then resets each weight in veWeigth to FZeroText and sets stMinRisk back to "0". The target return in edEE is left as the user typed it. Opening a file, dropping one, starting with a file argument and restoring the last problem all need those same steps. Copying them into each path would let the paths drift apart.

So I am moving the steps into one helper, ShowProblem(problem, flag), and the import path calls it with false. My guess is that the flag controls whether the problem's own target return gets written. Import keeps what the user typed, but an opened file may bring its own value. I still need to check that the helper keeps the same order: end editing before changing sePn. Tests should confirm that import leaves edEE untouched and zeroes the weights and the minimum risk. They should also check that a refused file changes nothing in the window.